Writing lines out as file bytes, reading parts of lines back into strings, and matching keywords against the file's bytes all run once per line and show up when large files are loaded and saved. Today, turning a line's text into bytes handles only eight characters at a time. Short parts of eight to fifteen bytes are widened one byte at a time. Keyword matches compare byte by byte. These paths should be faster. Which lines count as writable as they stand, and the bytes and strings produced, must not change.

fileBytesOf walks the UTF-16 text and fills out with one byte per character. It returns false when the text would not read back as it stands: a character above U+00FF, one from 0x80 to 0x9F, a CR, or an LF. The SSE2 loop takes eight characters a step. It checks the 16-bit lanes directly: the high byte masked with 0xFF00, the range via the 0xFFE0 mask compared against 0x80, and CR and LF by 16-bit equality. It stores only the low eight bytes of a packus of the vector with itself, so half of each pack is wasted. Whatever is left after the last full block of eight goes through the scalar loop.

I want sixteen characters a step. I load two 8-character halves and pack them with _mm_packus_epi16 into one 16-byte result, store it, and do the range, CR and LF checks on the packed bytes with byte compares. The packed bytes cannot show a character above U+00FF, because packus saturates it to 0xFF, or to 0x00 from U+8000 up. So I OR the raw halves into a separate wide accumulator and, at the end, shift it right by 8 to expose any high byte. Any character that saturates is rejected by that check, whatever its byte looks like. That includes one whose low byte is CR or LF. Checking on bytes instead of words halves the compare work per character.

When n is 16 or more, the tail after the full blocks is covered by one more step at n - 16. That step overlaps the one before and writes the same bytes twice, so I can return directly and skip the scalar loop. I prefer this to keeping the old 8-wide step as a mop-up for remainders. Below sixteen characters the scalar loop does everything, including the eight-to-fifteen case the old 8-wide loop used to start. That is a small cost for short lines and keeps the code simple. On false, out is still documented as undefined, so partial stores do not matter.

assignPart already widens sixteen bytes a step with an overlapping last step. Parts of eight to fifteen bytes still go byte by byte. I am adding a branch for them: two 8-byte loads with _mm_loadl_epi64, each unpacked against zero into eight characters, at offset 0 and at length - 8. The two overlap, and together they cover the whole part for any length in that range. Then k is set to length so the scalar tail does nothing. The comment on the sixteen-byte branch gets tightened to match.

For equalsAscii on the file's bytes (sizeof(Char) == 1), the per-byte loop converting each Latin-1 character is equivalent to a single memcmp of the bytes against text.data(). The length test before it stays. I need <cstring> for this. One thing to check: an empty default QLatin1StringView may have a null data pointer, and memcmp with a null pointer is formally undefined even for length zero. Probably that case never reaches here, but I should look at how it is called, or skip the compare when the size is zero.

Tests should cover lengths around the boundaries: 0, 7, 8, 15, 16, 17, 31, 32 and 33, for both fileBytesOf and assignPart. For fileBytesOf, put one offending character at every position. That means each class of offence: U+0100 and above, including one whose low byte is 0x0A or 0x0D, plus 0x80, 0x9F, CR and LF. Also check that 0x7F, 0xA0 and 0xFF are accepted. The positions that matter most are the ones reached only by the overlapping last step. Where the result is true, the bytes must match the characters exactly. For assignPart, widening and then narrowing parts of eight to fifteen bytes at various begin offsets should give back the original characters. equalsAscii needs equal, unequal, different-length and empty cases.